Reading a large query result, such as a year's report, into the row store is slow because every cell is parsed on one thread, row by row. Large results should load faster by filling columns in parallel, while small results such as a day's rows keep loading as they do today.

Today the store expects loading to go row by row: each row's cells are appended column after column, then finishRow() bumps rows_. The append functions pass rows_ to put() as the target row, so a column can only be filled in step with the row count. I want to read each column on its own, all its rows at once, and split the columns between two threads. Once that happens rows_ no longer says where a column's next cell goes. So every append uses the column's own length, which a small static size(Column) gives: the variants count when the column has fallen back to variants, otherwise the nulls count. The same expression already sits inline in put(), so put() uses size() too.

After all columns are filled, the caller sets the row count once through finishRows(rows). Columns never share state, so two threads writing different columns don't touch each other's data. The comment on the loading API has to describe both ways of loading. A test should check that a result above the threshold, read by two threads, comes back identical cell for cell, including nulls and repeated values.